A route that knows signed-in work by the credential in its body reads that body twice. It reads it once to decide whether the request is signed-in work, and then the handler parses it again to answer. We want a single reading: the check should answer signed-in work itself and pass whatever it parsed on to the anonymous answer. That keeps the cost and the outcome of parsing consistent for both paths.

Today a `Route`'s `signed_in` is a `std::function<bool(const HttpRequest&)>`. It runs once the body is read, at the same point as the bearer check. If it says true, the row's `handler` runs there. If it says false, the request is queued as anonymous work and `handler` runs later. Either way `handler` parses the same body that `signed_in` already parsed. On /token, for example, the refresh check parses the form and looks up the refresh token, and then the grant handler parses the form again.

I am changing `signed_in` to return a result holding an optional answer and an anonymous handler. When the request is signed-in work, the check answers it directly. Otherwise it returns a handler that captures what it read, and the router uses that handler for the anonymous answer, falling back to `handler` only when none is given. The router's dispatch and the /token route probably both need updating.

The router test should pin down both outcomes. A body the check recognises is answered by the check itself. Any other body is answered by the handed-on handler, using the text the check captured, and never by the row's own `handler`.